The tab-filter page of the options dialog labels its quick-filter radio buttons from its own hard-coded list of mode names. Those labels can drift from the names used elsewhere for the same filter modes. The options page should show the same canonical names everywhere.

Today BuildTabFilterPage keeps a local array of kQuickFilterModeCount strings, from "None" through "Time By Years". It makes one QRadioButton per entry, registers it in tabFilter_ under index i, and places it in a grid of six rows. Because the array is private to this dialog, renaming, reordering or adding a mode elsewhere leaves these labels stale. Only the array size ties it to the count, and only a list longer than the count would fail to compile.

I plan to drop the local array and read each label from the shared quick-filter descriptor via QuickFilterKind(i)->Name, pulling in ui/QuickFilterTabs.h. The loop, the button ids and the grid placement stay as they are. I still need to check that QuickFilterKind returns a valid entry for every index below kQuickFilterModeCount, that its Name is Latin-1 text suited to fromLatin1, and that its order matches the ids stored in tabFilter_. A test should check that each radio button's text and id match the descriptor for that index.